Every aircraft label is drawn with its fill and outline colour stored in each of its four corners. The colours are squeezed into bytes, and that data is uploaded again every frame. Most labels share one or a few colour pairs, so with thousands of aircraft this is mostly repeated data. The colours also lose precision on the way to the shader. The overlay should upload only what really varies per corner and take each label's colours at full precision. It must still draw labels in draw-list order, with later texts over earlier ones.

Today `render` packs each visible text into four `tTextVertex` corners of 24 bytes each: position and texture coordinates as floats, then four fill bytes and four stroke bytes. The fill bytes carry the text colour's rgb plus the text's alpha, and the stroke bytes carry the outline rgb plus a fixed 255. The bytes are made with `toByte`, which clamps to 0–1 and rounds to 255 steps. All quads then go out in one `glDrawElements`. The colours are constant across a quad and usually across many quads, so most of each vertex repeats its neighbours, and the byte rounding throws away colour precision for no gain.

I plan to shrink each corner to five floats: x, y, u, v and the text's opacity. The stride becomes `kCornerStride`, and the buffer becomes a `std::vector<float>`. Fill and stroke move to two vec3 uniforms. Giving each text its own call would keep things simple but would cost one draw per label. Instead, while building vertices, I group consecutive texts with identical fill and stroke into runs. Each run records its first quad and its quad count. At draw time I set the two uniforms and issue one `glDrawElements` over that run's slice of the index buffer, at a byte offset of firstQuad × 6 × `sizeof(uint32_t)`. Because runs only merge neighbours, draw-list order is kept exactly. If colours alternate, the result is more calls, never misordered text. I accept that cost because labels normally share colours.

A few details need care. The byte count passed to `glBufferData` has to become `m_vertices.size() * sizeof(float)`, since the vector no longer holds bytes. The alpha attribute reads one float at offset 4 floats. The attribute position still reads 4 floats from offset 0, so the shader must still treat the last two as texture coordinates. Opacity is now capped at 1 with `std::min`. The old lower clamp at 0 is gone, which I should keep in mind if any caller can produce a negative alpha. The fill is taken as a vec3 from `colour()`, so the colour's own alpha stays ignored, as it is now. The stroke's alpha was always full and needs no carrying. Runs are compared with exact vec3 equality, which is right here because texts of the same style should hold identical values. `m_runs` must be cleared at the start of every frame alongside `m_vertices`. The early return on zero quads still covers the case with no runs at all.

Beyond this file, the shader must change. It needs to read `a_alpha`, `u_fillColor` and `u_strokeColor` in place of `a_fill` and `a_stroke`, and `lookUpVariables` must look those names up. That shader source needs a look, because any name mismatch fails silently to -1 and the labels lose their colour. In the header, the two old attribute members become one attribute and two uniform locations, and I add the run struct and its vector. The header's opening comment should now say there is a batch per run of same-coloured texts instead of one batch. The uniforms are set inside the draw loop, so the program has to be bound before it. It should already be bound by the existing setup above, but I will confirm that.

The disable loop at the end shrinks to the position and alpha attributes. The per-run uniform values are simply left as the last run set them, which is harmless because each frame sets them again before drawing.

A test should render interleaved texts, for example colour A, B, then A again. It should check that three runs result and that the overlapping pixels show the later text on top. It should also check that two adjacent texts of the same colours merge into one run, and that the rendered colour matches a fill value that isn't a multiple of 1/255 closer than byte rounding would allow. The existing frame benchmark with 5,000 aircraft is the place to see whether the lighter upload is worth it.